The discrete processing editor's window treats keys and clicks in ways users do not expect. Escape closes the whole editor, even while a signal's text is being typed in place, and Enter can fire one of the top buttons. Closing the window while that field is open throws away what was typed. After a row is found by number, any later click pulls the schema back to that row, even after the user has scrolled elsewhere. Escape and Enter should belong to the fields, not the dialog. Closing should keep typed text, and a found row should be scrolled to once. The row's contact and archiving buttons need test coverage too.

The window is a QDialog, so it inherits the dialog's key handling. QDialog::keyPressEvent turns Escape into reject(), and our reject() ends the window with kModalOk whenever busy_ is zero. When the in-place text field has focus and ignores Escape, the key reaches the dialog and the editor simply closes. Return and Enter go the same route: the dialog presses the default or auto-default button. In a QDialog a QPushButton is auto-default, so informButMR or the "Печать" button can fire from a stray Enter.

I want Escape, Return and Enter accepted and dropped in the dialog's own keyPressEvent, with every other key passed on to QDialog. I also mark both top buttons not auto-default, so neither can become the dialog's default through focus. I prefer this to patching Escape inside the line edit's event filter alone, because the unwanted behaviour belongs to the dialog itself and would reach any field. reject() keeps its real jobs: the close box and Alt+X still end the window normally, and the header comment should now say that Escape is no longer one of them.

Closing with the field open loses the text because EditTextExit only runs on a FocusOut that the filter accepts. Closing through reject() never commits it. So reject() should first return if an operation holds the window. Then, if form_.InPlaceEdit().active, it should pass the line edit's current text to EditTextExit through Run, as a normal focus loss would, and only then call done. The Close action probably ends in reject() too. The test has to trigger it to prove that. While I am in the event filter, I will fold the FocusOut reason checks into one exit condition. Its meaning stays the same: focus lost to another window or a popup is still no exit.

The scrolling problem comes from Run. After every operation it reads form_.ScrollTarget() and scrolls there whenever the value is non-negative. The controller keeps its last target, so a search by number leaves a target in place, and every later click scrolls back to it. I will note the target before the operation and scroll only when it has changed. Clearing the target inside the controller is the alternative, but the controller already tells its caller where to scroll. Reading that value as an edge is the smaller change, and it stays inside the window.

The tests need to pin down each of these. Escape sent to the open text field must leave both the window and the field visible. In a test, I open the field on signal 3's row, type "AB" and trigger AClose. The window must be hidden and GetInputText(3), trimmed, must be "AB". For scrolling, I make the window short enough to scroll and search by the number "8" for signal 7, which lands on the last row. Both edges of that row must be inside the viewport. Then I scroll to the top and click the first row. CurPos must be 0 and the scroll bar must stay at 0.

The contact and archive buttons on a row should also be covered. Both must be enabled, the archive one must carry the tooltip "Архивирование", and each must show its record's bit. A click must flip the bit, 0x20 for the contact type and 0x80 for archiving, and select the row. Changing one bit must leave the other alone. Finally, the shortcut comparison loop needs an explicit qsizetype cast for the string length, to silence a conversion warning.